A Shift-JIS first byte followed by a byte that cannot be its second byte, such as a digit, a quote or a control byte, is silently dropped today as if the character had just been cut short. Only real truncations should be stripped. Other bad pairs should show up as bytes of no text so the builder refuses them, not vanish unnoticed.

Today `loneLeadAt` treats a lead byte as lone whenever the next byte fails `isTrailByte`, meaning anything outside 0x40–0x7E and 0x80–0xFC. That lumps two different cases together. One is a character whose second byte is genuinely missing: the bytes end, a comma or blank ends the field, or a NUL was written over the second byte. The other is a lead followed by some unrelated invalid byte, for example '0', '"', a newline or 0xFD–0xFF, which is simply not text. The second case gets stripped by `withoutLoneLeads` and hides corrupt data. I could narrow `isTrailByte`, but the real question is not whether the next byte is a valid trail. It is whether the next byte marks an end. So I am listing exactly the end, ',', ' ' and '\0', and dropping `isTrailByte`, which nothing here uses any more.

The header comment for `withoutLoneLeads` needs rewording to match. Its old text also spoke of a NUL over the first byte, where the second byte is meant. Every caller of `loneLeadAt` still needs a look, probably including the no-text decoding path, to confirm it now keeps those leads as U+DC00 + byte. Tests should check that a lead at the end, or before ',', ' ' or '\0', is stripped. They should also check that a lead before '0', '"' or 0xFF is kept and refused, and that a valid pair is unaffected.